When a run starts over, its appended file (a log file, among others) gets emptied and its header is written at once, before any generation's output. If the task is stopped before the first generation, which now happens on requeue and SIGTERM, the file holds a header with no content. The header should go out together with the first generation's output.

Right now `AppendedFile::restart()` truncates the file, resets `mark_` to an empty `FileMark` and then calls `append(header_)`. That writes the header straight away and counts it in the mark's length and hash. A stop between that write and the first generation's piece leaves a header-only file, and its mark includes the header. Writing them apart is the real gap. I would rather not add any flushing or cleanup logic. My plan is for `restart()` to keep the header in a new `unwritten_` string. `append()` then adds the piece to `unwritten_`, writes everything in one `file_.append`, moves the mark's length and hash forward over exactly those bytes, and clears `unwritten_`. After a restart the mark stays at zero until something is really written, so it matches the file on disk.

Some edge cases need a look. `cutBackTo` after `restart()` but before any append would still carry the header. `close()` with no append means the header is never written. Either behaviour could be fine, but I have to decide. The header comment and a member comment need updating. A test should check three things. After `restart()` the file is empty and the mark is zero. The first `append` writes the header plus the piece, and the mark covers both. Later appends do not repeat the header.